WG_Destroy and WG_DestroyTree contain the same teardown sequence twice: the alive check, running cleanup, releasing children, unlinking, clearing the alive flag and freeing owned storage. The two differ only in what happens to each child. Any fix to that sequence has to be made in both places, and the copies can drift apart. I want a single teardown path, with no change in behaviour for callers of either function.

Right now WG_Destroy and WG_DestroyTree run the same steps in the same order. Each returns early on nullptr. If WG_F_ALIVE is set, it calls cleanup when one is present, loops on WG_FirstChild until the widget has no children, calls Unlink, and clears WG_F_ALIVE. Both then call FreeIfOwned whether or not the widget was alive. The one difference is inside the loop: WG_Destroy calls WG_Detach on each child, which leaves the child as a tree of its own, and WG_DestroyTree calls itself, which destroys the child recursively. I'll move the shared body into a file-local static helper that takes a function pointer for releasing a child, and make both public functions one-line wrappers around it. A bool flag would also work, but it would need a branch inside the loop. The function pointer keeps the loop body identical and lets the call site show the intent.

Both WG_Detach and WG_DestroyTree have to match the void(WG_Widget*) signature; I'll check WG_Detach's declaration. The loop only ends if the release callback actually removes the child from the parent, so WG_FirstChild moves on. That was already true before. Recursion now passes through the wrapper, so the depth per level grows by one frame. Tests should check that WG_Destroy leaves the children alive and parentless, and that WG_DestroyTree clears WG_F_ALIVE on every descendant and frees owned storage. They should also check that nullptr and an already-dead widget behave as they do now.